The read-ahead tests cannot show what happens when workers claim requests and then get no CPU time because another program has taken their cores. In the by-hand mode, any claimed request the walk looks at is finished on the spot. So nothing checks that the walk gets along without such a worker where it can, by opening the directory or reading the entries itself, and that it waits only where it truly must. Those places are a listing being let go and a level being closed. We need a test for this: the walk gives the same result as a walk alone, nothing a stalled worker opened is adopted or held, and no worker reads in anything the walk has already let go.

Right now, in by-hand mode, `look_a_while` always runs the claimed request itself: it unlocks, calls `carry_out`, locks again and calls `finish`. The fake therefore cannot model a worker that holds a claim and does not run. In the threaded path there is an analogous case, a worker sitting on the walk's own core (`core` matches `current_core()`). There, looking only gets in the worker's way, and the walk should go on without it. I want the tests to reach that path deterministically and not depend on scheduling.

So I am letting `claim` take a `running` flag. When a claim is not running, the request is put into `stalled_by_hand_` as well as `claimed_by_hand_`. `look_a_while` then returns false for it, and `finish` removes it from both lists. The fake tree exposes this as `stall_read_ahead`, next to `claim_read_ahead` and `finish_claimed_read_ahead`. I do not add a separate "never finishes" mode. The places where the walk has to wait still need a path that makes the stalled worker run at last, and that path probably goes through `wait_for`. Otherwise letting a listing go or closing a level would hang.

The test stalls workers at one visit and finishes the still-claimed ones at a later visit. The count returned there must equal the number stalled, which shows the walk waited for none of them in between. I cover three cases. One is subdirectory opens in `plain_tree`. Another is facts slices in `wide_tree`, where the walk reads a stalled slice's entries itself via `late_slice`. The third leaves no later visit at all, so the release of the listing has to wait. For opens, the walk must adopt nothing and list exactly as many directories as the walk alone does. For all cases, `opened_ahead_and_held` and `examined_by_queue_too_late` stay zero, and `examined` is at least the lone walk's count, since the walk duplicates work.